When a QD image has a block whose CRC is wrong, converting it fails with a bare error. The user is not told that `--salvage` would keep the side as read. Verifying should stay a plain check with no such advice.

QD output also cannot be limited to chosen sides the way other outputs now can. Writing QD, including from a join that writes to QD, should emit only the sides the user picked. When nothing is left to write, it should produce no file at all rather than an empty one.

Today ReadSides checks each side's CRCs. A stored 0x0000 is only a warning, and with keep any bad CRC becomes a warning. Otherwise the failure message ends at the stored and computed values. Both Verify and Read go through the same path, because Verify calls Read with keep false and walks the resulting content.sides. Any wording I add for conversions would therefore leak into verify output. Write, for its part, appends every side in content.sides and returns a ".qd" file whenever nothing failed.

For the hint I give ReadSides an optional suffix that defaults to empty and is appended only to the CRC failure message. Read passes " (--salvage keeps it)", since Read is what conversions and joins use and there salvage really is the way out. Verify calls ReadSides directly with no hint and builds each FdsSide for FitsSideArea from the index and the area. It then joins the areas and hands them to FdsKind().Verify under an FDS header, exactly as before. I prefer this to post-editing messages in the report or adding a flag to Read. The kind interface stays untouched, and the decision sits where the message is made. One consequence: when keep is set the CRC problem is a warning and carries no hint, which is right because salvage is already on.

For side selection the FDS kind now writes through SidesToWrite(content, report), a list of pointers to the chosen sides. The QD kind should do the same so both media honour the same choice. The loop then works on pointers, and each side's label comes from side->number. That keeps error messages naming the original side even when earlier sides were dropped.

The edge case is an empty selection. An empty ".qd" is worse than none, so Write returns nothing when sides is empty as well as when the report failed. The join command already turns an output count other than one into "nothing to write", so it should cope. Whether SidesToWrite itself reports anything for an empty or out-of-range pick probably needs a look, so that the user sees a reason.

Tests should pin down several things:
- Converting a QD with a corrupted block CRC fails with a message ending in the salvage hint.
- Verifying the same file fails without it.
- A stored 0x0000 still only warns.
- Writing QD with a subset of sides emits only those sides, in order, and labels a too-large side by its original letter.
- A selection that leaves no sides produces no output.